The Program and Verify dialogs each carry their own copy of the image scan: open the file, read the first block, widen the start and end over the remaining blocks, count them, and close the image. The copies have already drifted; Program computes a block's end as address + length - 1 with no guard for zero-length blocks. Both dialogs should scan the same way, keep their current messages, and always leave the image closed.

Both ScanImage methods open with the dialog's granularity and report "Unable to Open " + name. They need a first block or report "Error Reading " + name, then loop over the rest and treat image_.ReadFailed() as an incomplete scan. The real differences are small. Program runs CheckBlock on every block, including the first. Verify accepts the first block unchecked and only refuses later blocks longer than kBlockSize. Verify guards zero lengths when computing the end, and Program does not. I will move the walk into the shared frame as one routine. It takes a per-block check callback that receives the address, the length and whether this is the first block, and the callback shows its own message. The routine reports start, end and the count of blocks after the first, and fills the result only when the scan completes. Reading goes through bh_ops::ReadImageBlock, with wide addresses when displayWidth_ is 16. Program's own ReadBlock still needs a look to confirm it behaves the same.

Each dialog then only sets its block limit and supplies its check. Program passes the smaller of blockSize_ and kBufferSize, and Verify passes kBlockSize. Each copies the extent into its own fields, and Verify still wraps the values in Address. The image has to be closed on every exit path. A test should pin down that an image with no blocks at all is refused, shows only "Error Reading " + file, and leaves the image closed.